The modeless setup windows (Paging Setup, Remote Monitoring, Email Setup, Scan List and probably others) each repeat the same machinery by hand. Each one follows the view model's visible flag, coalesces change notices into one deferred render, treats closing by the title bar or Escape as its close command, and checks for empty callbacks before calling them. That copying invites drift between windows. The wanted result is one shared behaviour that every window gets the same way, with no change to what users see.

Today PagingSetupWindow derives from QDialog and keeps its own ViewModel reference, a single-shot zero-interval QTimer, and a view_.Subscribe callback guarded by a QPointer that starts the timer when it is not already running. It also overrides closeEvent and reject, routing them through a private Close, and defines a local Call template that invokes a command only if it is set. RemoteMonitoringWindow, EmailSetupWindow and ScanListWindow carry near-identical copies of all of this.

I am moving that shared part into a ViewDialog base in ui/ViewDialog.h. It holds the view reference as a protected view_ and takes the close command in its constructor. It owns the timer, the subscription and the close and reject handling, and it provides Refresh. Each window then says only what differs: ShownByView returns its own visible flag from view_.contactSetup, Render(bool opening) fills the widgets (the flag lets LoadBoxes run only when the window opens), and RenderFocus honours focus requests against focusRequestsHandled_. The Call helper becomes a shared Forward in ui/Forward.h. setModal(false) probably moves into the base too. I prefer a base class over a plain helper object, because the close and reject overrides and the visibility sync all need virtual hooks anyway.

The constructor still records the current focus-request count before its first Refresh, so requests made earlier are not replayed. I need to check that the base does not render during its own construction, since the derived overrides do not exist yet at that point. Tests should pin several things: several notices in a row lead to one render, closing by the title bar calls the close command only once, Escape behaves the same way, opening reloads the boxes from the preferences, and a notice that arrives after the window is destroyed does no harm.